Code points have their own hasher, CodePointHash, and their own table alias, CodePointMap. Both duplicate what the integer hasher already does. The set of allowed table hashers should shrink by one, so that code points are hashed like any other small integer key and there is less hashing code to maintain and test.

Right now CodePointHash calls keyed_hash_code_point. That function hashes a char32_t as its four little-endian bytes through keyed_hash_block. CodePointHash is one of the hashers the TableHasher concept accepts, and CodePointMap is an alias built on it. A char32_t is just a small integer, and IntHash already covers integers of up to 64 bits, so the separate path adds nothing except a concept member, an alias, a keyed-hash helper and its tests. I drop the struct and take it out of TableHasher. The alias goes too, and so does keyed_hash_code_point. I don't keep CodePointMap as a thin alias over IntHash, because a map type named after a hasher that no longer exists invites confusion.

Any code that still uses CodePointMap or CodePointHash needs a look. It probably has to switch to a HashMap keyed by char32_t with IntHash. In the keyed-hash tests, I remove the code-point message-equality check and the code-point spread cases, and keep the high-words spread case, which still covers how IntHash spreads integers. The lint fixture comment that names CodePointHash should name IntHash instead, so the expected fault still stands.